When a sync run fails because a server cannot be reached, the user sees only the generic network-error text. A run talks to both a message server and a file server, so that text does not say which one failed, and the user cannot tell a missing network from one server being down. The break message should name the server that was not reached. Failures for any other reason should keep their own text unchanged.

Today the break paths for login, product tables, file tables and customer tables all pass `reply.message` straight to `breakSync`. For a reply that never reached its server, that message is the text stored under `kStatusNetworkError`, which says nothing about which host was tried. Elsewhere the reply now carries `server` ("host:port"), and there is `messageNamingServer` with a `kServerNotReached` key. So the user-facing text for these breaks can be built in this file from the reply alone.

I'll add a small helper in an anonymous namespace that takes a `NetBaseRst` and returns its message. The helper appends the server-naming sentence only when the message equals the network-error text, the server is known, and `httpRsp` is non-zero. If the network-error key has no text, it returns the message as is. I'd rather compare against the looked-up text than rewrite messages in the network layer, because the network layer already replaces the message in specific cases, such as an untrusted certificate or a server that stopped answering. Those replaced texts must pass through untouched, and comparing to the exact network-error text keeps them out. `LoginRst` and the table replies are all `NetBaseRst`, so one helper covers every call site.

Separately, `endRun` must reset `quietEstimate_` to 0 after `run_.cancelAll()`. That handle belongs to the quiet-period timer the image phase now arms. Once everything is cancelled, a stale id must not be cancelled again on the next run. A test should make a table request fail against an unreachable server and check that the break text is the network-error text followed by the not-reached text naming that host:port. A second test should check that other failures keep their plain message.